Picture decoding currently runs through one process-wide decoder that must be installed before use. That hides a dependency and lets a single decode cache apply to everything alike. Each document should get its decoder from its owner, so the app can share one cache while command-line exports keep none.

Today a CVelmoDoc is default-constructed, and picture decoding goes through whatever render::InstallQtPictureDecoder put in place globally. Tests and tools therefore have to remember that install step, and one cache serves the whole process whether or not that fits. The wanted form passes a decoder in: CVelmoDoc takes one in its constructor, and CPanel image Import takes one as an argument. The app owns a single member decoder, declared first so it outlives the documents. The CLI builds its decoder with a zero-byte cache, because an export draws each picture once.

In this test file that means adding the QtPictureDecoder include and one local decoder that both documents, first and second, share. Sharing is fine here because the decoder outlives both. Probably nothing the test asserts changes. It still checks what the second document saves after the paste, and it should keep passing as before once the constructor wants a decoder.